The game is getting network play (hosting or joining over UDP), but today every local key or pad input goes straight into the match as soon as it arrives. A network game needs to collect the local player's inputs and feed them into its own per-tick input, so both machines apply the same inputs on the same tick.

Right now Session::playerInput returns false when playersLockedOut_ is set and otherwise calls apply(input) at once. That works for local play, but a network game has to hold each key back, tag it with a tick after the input delay, send it to the peer, and only then apply it. So the keyboard and gamepad path must not reach apply directly while a network game runs. I'd rather not change every caller of playerInput, so the session takes an optional route instead: a std::function, PlayerInputRoute, set through routePlayerInputs and kept in playerRoute_. When it is set, playerInput hands the input to it and returns true.

The lockout check still runs first, so a running replay blocks input even while it is routed. An empty function means the normal apply path, which keeps local play as it is. A test should check three things: with a route set, the input goes to the route and is not applied; with the players locked out, the route is never called; and after the route is cleared, inputs are applied again. The network play code still has to install the route and clear it when the game ends.